When a voucher table in a unit has a damaged record, the voucher window and the voucher print window currently pass over it without a word. The month list, the voucher shown from the month view and the 凭证打印 查询 list just come out shorter. Printing can also go ahead even when a damaged line of pz.edb may belong to the voucher being printed.

Each of these reads should tell the user which table it read and how many damaged lines it left out, and should point them to 数据修复. Any print that could be missing a line must be refused, with the table named.

The voucher loaders already count damaged records in some places. LoadYear keeps the damaged count from its indexing pass of pz.edb. The year copy and the month view are made by CopyTo and SortTo, and today those calls are treated as plain success or failure. A record that turns out damaged only while the copy reads pz.edb again, or while the month view is being sorted, is dropped silently. LoadVoucherLines reads dypzxsk.edb and gives no sign of anything it skipped. So the window shows fewer vouchers, or a voucher with fewer lines, and the user has no way to tell. In the voucher test below, the short voucher shows up only as a 借贷相差 message.

I want to take the damaged count that CopyTo and SortTo return and keep the larger of the index count and the copy count, so the same record is not counted twice. LoadVoucherLines gains an out-parameter that holds a message about what it left out. The window then says that message beside the data instead of failing the whole read. Failing outright would hide the vouchers that are still intact, so showing them and naming the gap is better. For printing the choice goes the other way. The 年, 月 and 号 of a damaged pz.edb line cannot be read, so any voucher might be missing a line. Every print path is refused with "不能打印" and the ErrorIcon: 选择打印, 全部连打, and PrepareCurrentVoucher whether the voucher is found whole, found short, or not found. The 查询 itself still lists the numbers it did read, with a "未列出" note.

Edge cases include damage in the print tables themselves. The query's copy (lspzzj.edb) can be damaged before 选择打印, and lspzdy.edb can be damaged after it was built and before BuildVoucherReport runs. Both must refuse, and the message names the table. Callers of LoadVoucherLines in the save tests need the new argument. Where the message is built, and how the print window shows it, still needs a look in the shell code.

In the window test I damage record 2 of dypzxsk.edb and select voucher 1. Its grid must show 3 rows, and the window must say "dypzxsk.edb 有 1 行已损坏，未列出（请用数据修复）" before the 借贷相差 message. Then I damage dnpzxsk.edb and select month 3, which should give the matching message for that table. In the print window test, one damaged pz.edb line must give the 未列出 message when 查询 runs. The list still holds two numbers, and printing a checked one must give the 不能打印 message and no print.